RunCandidates is a hot path in the encoder, and two of its inner loops cost more than they need to. One fills the first-rank table for each value one entry at a time. The other grows each run by stepping one length at a time until the spread exceeds the tolerance. I want both to run faster while giving exactly the same run lengths, cuts and rank tables as today.

The first-rank fill walks i from 63 down to 0 and writes nextRank[byRank[i]] = i, so the smallest rank for each value wins. I plan to split it into an outer loop over blocks of eight and an inner descending loop, so the compiler can unroll it. The write order stays 63 down to 0, so later, lower ranks still overwrite earlier ones and the table comes out identical. In grow, the current code starts at max(runLength[j], 1) and increments while spreadAt[n][j] <= tolerance, which is a data-dependent linear scan. I want a fixed four-step binary search with steps of 8, 4, 2 and 1 over the column at &spreadAt[0][j], using a row stride of 64. It relies on the spreads rising with n and on spreadAt[0][j] being 0. It finds the largest n up to 15 whose spread is within tolerance, then adds one.

Before relying on this I need to check three things. The spreads must really be non-decreasing in n. The 64 stride must match spreadAt's layout. And the old scan must never go past 16, because the search caps n at 16 where the old loop had no cap. It also no longer starts from runLength[j], so I should confirm tolerances never shrink between calls in a way that would shorten a run. A test should compare runLength and runCut against the old linear scan on random blocks, including a run at the maximum length and a zero tolerance.